Two problems in the repair and rebuild paths. Rebuilding a table can lose records that sit in the file past the count its header records; they should be taken in first, and the rebuild should stop if that fails. Also, the "koniec.txt" marker that RATUNEK writes is written through whatever already sits under that name, including a link to another file. It should always end up as a fresh file of its own.

In rebuild(), once the table opens, I go straight to the upgrade with drop_deleted set. Records that sit past the header's count are probably never read by the copy, so they vanish without a word. Before building UpgradeOptions I call take_in_uncounted_records(path). If it returns false I close the area with DBCLOSEAREA() and return, just as the "niedostepny" branch returns, rather than rebuild over a file I could not reconcile. A test should check that a table with trailing uncounted records keeps them after a rebuild, and that a failed take-in leaves the file untouched.

For the marker, RATUNEK now copies PARAMETR_MEM with fs::copy_file, or creates an empty file through std::ofstream. Both write into whatever the name resolves to. I replace the whole file with platform::file::replace_file, feeding it settings_detail::read_file(PARAMETR_MEM, 1 << 20). When that yields nothing, value_or("") gives an empty marker, which keeps the old empty-file case. A PARAMETR_MEM over the cap probably also reads as empty, so I need to check that read_file's limit is enough. replace_file can throw, so I catch the exception and pass it to log_error, and RATUNEK carries on. A test should put a symlink at koniec.txt and check that its target is unchanged.